The help-command test for the user guide and home page is too loose. When the file is shown, it only checks that no message appears. It does not check that the right file was actually handed to the desktop, or that the "no viewer" message carries the program's caption "Kivra". Tighten the test so these two things are pinned down.

The test loops over the help commands. For each command it places or removes the file and checks what the user is told. In the "shown" case it clears host.messages, sets host.openSucceeds to true, runs the command through Frame().OnCommand and expects no message. A command that opened nothing, or opened the wrong file, would pass that check just as well. So I clear host.opened before the command and then expect exactly one entry, QUrl::fromLocalFile(path). Clearing it first matters because earlier steps in the loop may already have recorded opens.

In the real-desktop case with no program registered, the test checks the count and the text of the message but not its caption. Other tests are gaining caption checks against "Kivra" for their messages. I add the same check here, so that every message the user sees is pinned to one title and not some other or empty caption. These are assertions only, and the behaviour they describe should already hold.